The ODS reader has two ways to serve a sheet. Sheets whose cells fit in a memory budget at opening are kept in memory, and the rest are parsed again from the document when they are read. The budget is a fixed 64 MiB, so tests cannot reach the re-parse path without enormous files. Nothing checks that both paths give the same cells and the same success or failure, including for a sheet that fails to read. The budget should be adjustable for testing, and the two paths should be shown to agree.

Today OpenOds and OpenFlatOds build an OdsWorkbook and pass it to a file-local Finish helper. Finish calls Load, and Load runs a KeepingRouter. The router records every sheet name and keeps cells until the running total of text size plus sizeof(KeptCell) exceeds the constant kCacheBudget. From then on, over_budget_ is set, the current sheet's kept cells are cleared, and later sheets are parsed again on read. Because the limit is a compile-time constant and everything sits in an anonymous namespace, a test can only reach the re-parse path with a document larger than 64 MiB of cells.

I want to give the router a budget argument and carry it through Load. I also want to move the ParseContent alias and a public ods::OpenDocument(parse, keep_budget) into the ods header. OpenOds then calls OpenDocument with the renamed kKeepBudget, and OpenFlatOds probably needs the same change, which I still need to check. I prefer a budget argument to a test-only hook or a global override. A parse callback plus a budget is enough to open a document from an in-memory XML string through ParseXml, with no zip or file. That keeps the production path and the test path on the same code.

The test builds three sheets. The first is small. The second repeats a cell 16384 columns by 1048576 rows, which should make its read fail. The third repeats a phone-like value across two columns. The test opens the same content with a 64 MiB budget, a 60-byte budget and a zero budget, so the runs cover everything kept, a switch partway through, and nothing kept. In each run it checks that there are three sheet names and that the last one is "Three". It then compares every sheet's cells and ok flag with the large-budget run. It also pins down absolute facts: the first sheet has three cells, the flood sheet fails, and the third sheet's second column holds the repeated text. Whether 60 bytes actually falls partway through depends on the per-cell size arithmetic, so that case is approximate.